The shell's notify command accepts a title, a body and an optional canonical string, but nothing shows anything on the desktop. A web page calling it gets no visible notification. Calling shell_notify should show a real desktop toast that carries the app's identity, and the notification gate should still be registered so duplicate or unwanted notifications stay controlled.

Today shell_parts builds .shell_notify inline as a plain command spec. It declares "title" and "body" as strings and "canonical" as a string that is probably optional (the trailing true), and it has an empty handler slot. So the command validates its arguments and then does nothing. Separately, .register_notify_gate is a lambda that only calls app.manage<notifications::NotifyGate>(). Keeping the argument schema here, away from the behaviour, invites drift. I want the notifications feature to own both. It should expose a command factory that takes a presenter, plus the gate registration function. This file then only wires in a desktop toast presenter built from a toast identity derived from webshell::context_data(). The header include moves from notify_gate.hpp to notify_command.hpp, which probably pulls in the gate.

Injecting the presenter, instead of calling an OS toast API straight from the command, lets tests drive the command with a fake presenter. Tests should pin that title and body arrive intact. They should check that an absent canonical is accepted and that a present one reaches the gate so repeat notifications are collapsed or suppressed. They should also check that arguments with the wrong type are still rejected. I still need to check that context_data() is ready when shell_parts runs. The toast identity should be valid on each platform.